With tag recognition on, the encoder reads markup far more loosely than a browser does, and it breaks pages. A '>' inside a quoted attribute value ends the tag early. A bare '<' in prose, as in "a < b", opens a tag. The '@' and '.' in tag names and attribute names get converted. An '&' swallows everything up to the next ';'. Only script and style content is left untouched. The encoder should read tags, attribute values, references and raw-text elements the way a browser does, so that markup passes intact and only attribute values are encoded.

Right now `Convert` tracks only two flags, `inTag` and `inReference`. Any '<' sets `inTag`, and every character until the next '>' goes through the tag step. That step writes '@' and '.' as references everywhere except in a DOCTYPE, which it detects by rebuilding `tagName()` from `lastOpen` on every character. A reference opens at '&' and lasts until a ';'. Raw content covers only script and style: after the tag closes, the text is copied until "</script" or "</style" in any case.

All of this comes from having no notion of where inside a tag a character sits. Without that, the code can't tell a quoted '>' from a closing one. It also can't limit conversion to attribute values, where an address-like string actually ends up. I'll add a small state machine of tag parts that follows the browser's attribute reading. The parts are open, tag name, before-name, name, after-name, before-value, unquoted, single-quoted and double-quoted, and a `NextPart` transition covers every character except '>' and a '<' outside quotes. The tables header in the bulk path needs the same transitions as a byte table, so both definitions have to agree exactly. The bulk loops also have to stop and leave state exactly where these steps would. That needs a careful look once this path is settled.

A '<' outside a tag opens one only if an ASCII letter, '/', '!' or '?' follows it. Past the end of the text the lookahead reads 0, so a trailing '<' is ordinary text. Tags that begin "<!" or "<?" are declarations with no parts. In those, the old rule stays: convert everywhere except a DOCTYPE. In every other tag, conversion happens only when the part after the character is a value. The quote that opens a value is therefore passed through unchanged, since the part after it is quoted and it is neither '@' nor '.'. Tag close and the restart on '<' both skip quoted values. A '<' inside quotes no longer moves `lastOpen`, so `tagName()` still sees the real tag.

References shrink to ASCII letters, digits and '#' after the '&'. Any other character ends the reference before any step takes it, and it is marked only if it is ';'. This also fixes the old quirk where a '>' copied by the reference step failed to end the tag. Inside a tag, the tag step and the reference step take turns, so the reference step must also feed its characters into the part machine. Otherwise the part would drift, for example over "&amp;" in a value.

Raw content gains xmp, iframe, noembed and noframes, each ending at its own "</name". It also gains plaintext, which has no end and runs to the end of the text, so raw state becomes a flag plus an end string that may be empty. When an end tag is found, I re-enter the tag in the tag-name part. That way its attributes are read normally, and `declaration` is cleared. The old guard on `options.ConvertTags` around the raw check can go, because `closed` can only be set when a tag was recognised.

Tests should pin these down:
- "R&D 2" gives "R&D &#50;".
- Named and numeric references, with or without ';', pass unchanged.
- A quoted value containing '>' and '<' stays inside the tag, and the '@' and '.' in that value are converted.
- Tag names and attribute names containing '.' pass unchanged.
- An unquoted value ends at a blank.
- "a < b" and a '<' at the very end of the text are treated as text.
- Comments still convert, while a DOCTYPE does not.
- Each new raw element, in mixed case, ends at its end tag, and plaintext runs to the end.
- The bulk path gives the same output as these steps on all of the above.